When a clerk prints receipts from a payroll list that has a filter the receipt report cannot apply, the refusal names the internal field (such as "categoria"), not the column caption the clerk sees ("Categoría"). The message should name the visible column so the clerk knows which filter to remove.

Today the receipts report passes only the grid's filter text to applyGridFilter. When that filter touches a field the report cannot filter by, the refusal can only name the field, so the clerk is told "categoria" and has to guess which column that is. The window knows the captions. My plan is to give ReportArgs a map of field name to caption, filled in PayrollWindow::print from captionsByField() whenever the filter is passed on for report 5. receipts then forwards that map to applyGridFilter, which needs a look to make sure it takes and uses the extra argument.

The existing test already checks that a refusal mentions "categoria" when no captions are given. That still has to hold, since other callers pass no captions. I am adding a case that supplies captions, including an extra unrelated one for bPersonal, and pins the exact wording: the column "Categoría" cannot be used for filtering, so remove that filter and print again. That way both the caption lookup and the message text are fixed.